A track that is playing cannot be moved to another time. Neither modules nor streams can be told "go to this many milliseconds", so the player has nothing to build seek keys or a media-bus Seek/SetPosition on. When a track does jump today, the waveform is cut and clicks. I want both kinds of track to move to a requested time. The sound should fade out and come back, fading in, from the sample at that time. The reported time should equal the requested time at once. A paused or stopped track should stay put and go on from the new place. A seek past the end should end the track as if it had played through.

At present a run always begins in `StartRun` with `m_FadeStep = FadeFrames`, which is the file's own sample with no fade in. Nothing lets a caller move a run to a new source frame. `HeardSourceFrame` derives the time from `m_Place` or from the mixer clock, and `StopRun` stores the heard frame as the place to resume from. If I restarted a run at another place with what exists now, the audio would jump straight from one sample to another, and that jump is the click I want to avoid. So a seek needs two halves: a fade out of the current run, then a new run that fades in.

My plan is to give `CVoice` a pending target, `m_SeekTo` (source frames, -1 meaning none), and a flag `m_RampIn` that `StartRun` reads. When the flag is set it starts the fade at 0 instead of `FadeFrames`, and it always clears both fields. When `Seek` is called on a playing, attached voice that has not ended, I set the target and set `m_Held` so the mixer ramps down, then `Wake()`. `Service` checks for the fade having finished (`m_Quiet`, or the voice ended or detached) and calls `RestartAtSeek`. That function puts `m_Place` at the target and starts a new run with the ramp in. I considered seeking the decoder directly from `Seek`, but the ring already holds decoded frames ahead of the target, and touching the decoder outside the service path is a race. Reusing the hold that already exists and the quiet signal it produces keeps the ordering the mixer expects.

`Settle` needs one more condition for a voice that is waiting out a seek. It should count as not ready once it is quiet, so the restart happens before more frames are mixed, the same way an end is handled. A seek on a voice that is not playing skips the fade out. I release the run, set `m_Place`, and mark `m_RampIn`, so a later play fades in from that place.

There are several edge cases. I clamp the frame to at least 0, and to `m_Length` when the length is known. A target at the end then ends the track normally, and its end callback follows. `m_Next` is cleared during the move, so a fade out that happens to reach the last frame does not hand over to a gapless follower. `HeardSourceFrame` returns the target while the move is under way, so the time reads back as requested from the moment of the call. If `StopRun` arrives during a move, the voice should stay at the target rather than at the half-faded heard position. `RestartAtSeek` keeps `m_Paused` across the restart, so a paused module stays paused at its new place. Milliseconds convert to frames rounded up, so that reading the time back gives the same ms.

I also have to add the public entry points `FSOUND_Stream_SetTime` and `FMUSIC_SetTime`, declared in the header, and a `CAudio::Seek` that calls them. The resume path in `CAudio::Pause` should stop repositioning a stream that a paused seek has already placed, because moving it again would start it once more without a fade. The module decoder's `Seek` lands on libopenmpt rows, so it needs to land at or before the frame and then render and drop samples up to it. The player and MPRIS layers then get requests and a seek counter.

Tests should check the following. Right after a seek, the time reads back as the requested ms. The first frames after the restart ramp up from silence. A stop during the fade leaves the place at the target. A paused seek stays paused and resumes at the target. A seek past the end fires the end callback once. A linked next voice does not start because of the seek's fade out.